On the phone, the menu buttons grid shows a column of buttons cut off at the right edge of the screen. When there are more buttons than fit on one screen, scrolling sideways stops wherever the finger or the wheel leaves it, so buttons are often cut in half at either edge. Only whole columns should be laid out, and the grid should sit centred. When it scrolls, a swipe or a wheel notch should come to rest exactly one screenful of whole columns on, so every button in sight shows whole.

Today `loadItems` computes `columnsThatFit` with `std::lround(width / cellWidth)`. That rounds to the nearest integer, so half a column or more counts as a full one. With a padding of 1 on the phone's 320 points, cellWidth is 91 and 320/91 rounds to 4, but four cells need 364 points. The fourth column is clipped. The grid is also always as wide as the screen and starts at x 0, and the scroll view settles at any offset. So even with correct column counts, a swipe can leave a partial column at either edge.

I'll floor the count instead, and take the trailing margin off first: `floor((width - xPadding) / cellWidth)`. Then the last column keeps its padding, and with the same padding 3 columns fit, not 4. Rounding alone isn't enough, though. The scroll view also has to come to rest on whole pages. When the grid pages, I make it exactly `columnsThatFit * cellWidth + xPadding` wide and centre it with `floor((width - gridWidth)/2)`; with padding 1 that is 274 wide at x 23. I set the scroll view's page width to `columnsThatFit * cellWidth`, so a page move shifts by whole cells. That needs sideways paging in the scroll view, which still has to be added there for both drags and the wheel. A last page that is shorter than a full page should still be allowed to settle so it shows whole. When everything fits, the grid stays full width at x 0, and I leave the page width at zero.

Tests should pin down the column count, the centred frame and the page width. They should also check that the page width stays zero when nothing pages, and that after a drag and a wheel notch no visible button is cut.